Amendment lines are only recognised as whole lines when they are delimited by LF or CRLF. Files that use a lone carriage return as the line break fail the check, so valid lines are rejected. A bare CR should count as a line boundary on both sides of a line.

`HoldsLine` reads bytes starting at `from`. It decides whether `offset` begins a line and whether `text` is followed by a terminator. For `offset` 3 it accepts a UTF-8 BOM or a '\n' at index 2. For other non-zero offsets it requires the first byte read, probably the one just before the offset, to be '\n'. After the text it accepts only "\n" or "\r\n". A line that follows a bare '\r' is therefore never seen as starting a line. A line that ends in a bare '\r' is never seen as complete. I'll use one small predicate that treats '\n' and '\r' alike and apply it in all three places. That also covers "\r\n" after the text, since its first byte is '\r'. The non-empty guards keep behaviour at end of data: text with nothing after it is still not a whole line.

The existing test should swap the LF between the B and C lines for a lone CR. Then one file exercises BOM, CRLF, and bare CR. The test should confirm that the B line is still held and that the C line's offset now counts as a line start. Other readers that split lines may have the same LF-only assumption, so they still need a look.